Calendar import turns control characters in text fields into blanks and trims only the trailing ones. If a description begins with a control character, it imports with a leading blank. libical drops that blank on export, so exporting and re-importing changes the text. Imported text should lose blanks at both ends so the round trip keeps it unchanged.

Today the import path maps control characters in SUMMARY and DESCRIPTION to blanks, then strips trailing blanks. The test comment gives the reason: libical drops the trailing blanks of text values. Leading blanks get the same treatment from libical, probably, so a value that starts with a control character keeps a leading blank after import and loses it on the next export/import cycle. That breaks the rule the test states, that what import keeps must survive a round trip unchanged. The fix is to trim blanks on both sides wherever the trailing trim happens now. I should check whether a shared trim helper already exists before writing a new one.

The test needs a control character at the start of DESCRIPTION, here \x1c before "Room 4", alongside the existing trailing \x03. I split the string literal after the escape, though "R" is no hex digit the escape could swallow. The test gets a new name to match. Interior control characters, such as the \x01 in the summary, must still become a single blank, giving "a b". The description expectation should show no leading or trailing blank.